Database files get indexes on their tables, but only a file created or upgraded from version 1 under the new code would get them. A file already at schema version 2 from before the indexes existed is left as it is, so it never gets them and its queries stay slow. When the app opens any file, it should end up with every defined index and keep all its rows. An up-to-date file that already has its indexes should still open without taking the write lock.

Today `migrateDatabase` returns at once when `userVersion()` equals `databaseSchemaVersion`. Inside the transaction it checks the version again and returns early for the same reason. So the version number alone decides whether anything happens. That works for adding tables. It does not work for indexes that were added to the schema later without a version bump. A version 2 file made before the indexes would pass both checks and never gain them.

I'll work out what is missing by reading `sqlite_master` for the names of tables and indexes. I'll compare that with `databaseIndexes()` and keep only the indexes whose table exists and whose name is absent. The fast path then needs two things: the version is current and the missing list is empty. That keeps the lock-free open for files that are truly up to date. Inside the transaction I drop the early return. I create the tables or upgrade as before, then recompute the missing indexes under the lock, because another connection may have added them meanwhile. The create statement uses IF NOT EXISTS, which guards against that case too. I'll write the user version only when it differs from the current one. Bumping the schema version would be the other way, but it is less clean: indexes never change the stored data. A name-based check also heals any file that is missing an index. Filtering on existing tables keeps this from failing if a file lacks a table.

Tests should cover three files: a new one, a version 1 file, and a version 2 file written without indexes. Each should end with exactly `databaseIndexes()` by name, leaving out SQLite's own `sqlite_%` indexes, and with user version 2. A version 2 file filled with rows should keep every row, in rowid order, once it gains the indexes.